When a synth goes silent partway through a bank request, the progress overlay should show each sound in turn. After every silent sound it should show a full device-ID search, then move on to the next sound. The current tests only check totals and the sound order, so a wrong interleaving or a count that stalls after a time-out could go unnoticed. The tests should pin the exact sequence the user sees.

Today the WorkerJobs test walks `editor->sent()` and decides, per message, whether it is a probe. It does this from `bytes[3]` or a "DEVICE" prefix on the progress text. It checks that the text matches the bytes, that requests come in program order, and that there are 100 requests and 97 × 127 probes. What it never checks is where the probes fall. A search could be attached to the wrong sound, split up, or bunched at the end, and the counts would still pass. The test already shows the pattern the user should see: the first three sounds are answered, since `patches[2]` has messages and `patches[3]` is empty. From then on, each "SOUND n / 100" should be followed directly by "DEVICE ID 1 / 127" through "DEVICE ID 127 / 127".

So I build that expected list of progress strings and compare it with the full list of sent progress texts in one equality check. That pins order, grouping and counts together, and the gtest failure shows only the first 32 entries of the sequence. I accept that I no longer read program numbers and IDs back out of the bytes here.

The Jack test has a related weakness: it waits for the sound count to pass a fixed index of 4 and then checks the status text. I would rather note the done count when `manager.sender->timedOut` first becomes true, and require progress to go past it. That states "counts on after a time-out" directly, without assuming which sound times out first.